When a published feed reaches the server cut short, the error only says the size differs from what was sent. The message should give both counts: bytes sent and bytes that arrived. A failed read-back or a non-file on the server should also be named plainly, so users can tell what went wrong.

Right now the check after upload folds three different cases into one boolean. The entry is not a regular file. The reported size differs. Or, when the server gives no size, the read-back fails or does not match. Every one of these ends in TRemoteFault::Other with a single fixed sentence about size. The numbers are lost, and so is the actual cause. The failed local record is also filed as Other, with its prefix built inline. I am splitting these into separate early returns and tagging them with new Mismatch and NotRecorded faults. FailureText then builds the sentence around the detail in brackets, the same way it does for the other kinds. So the detail carries only the specific part, such as "送ったのは N バイト、届いたのは M バイト", the read-back note, or the non-file note.

The check for a non-regular entry comes first, before anything compares sizes. The enum has to gain the two new values, and FailureText needs a case for each. The publish tests for SFTP and FTP cut-short uploads should pin the full bracketed text with 56 sent and 28 received. That confirms both numbers and their order come through.